The metafile writer spells out every JSON member as a key call followed by a value call, and the keep-entry and warning code repeats the same null-file handling. The result is long, repetitive code where a key can end up apart from its value. Members should be writable as a short table that gives exactly the same text, with a test that holds the writer to that.

Today the metafile code writes every member with json.key and then json.value or json.null. That makes five stacked pairs per file record. Each included-by entry takes a begin_one_line_object, key/value pairs and an end_object. keep_entry_members repeats the file.empty() test once for "file" and once for "line". I want the writer to take a list of key and value rows, so each record reads as one table. For that I need a value type that can hold a string, an integer, a bool, null or an already escaped string, and the overloads must be picked the right way. Integers have to exclude bool, and const char* has to be treated as text, not as a pointer to bool. I don't use a variant or a template per call, because a plain class with converting constructors lets braced initializer lists read naturally.

The test in this file must show that a table writes the same text as the calls made one at a time. It should cover escaping of quotes in a std::string, an int32_t, false, nullptr, an escaped scalar passed through untouched, a nested object that gets its own indent, and a one-line object inside an array. All of it is checked against the literal CR LF output.